The test sources are laid out by hand and drift from the project's formatting style. A test file includes its own header partway down the include block instead of first. Small structs are crammed onto one line, and trailing comments in case tables sit at uneven, hand-padded columns. Long calls run past the line limit. The result is noisy diffs whenever someone touches these tables, and inconsistent reading across files. The tests should be brought into the standard formatter's layout with no change to what they check, so future edits produce clean, minimal diffs.

Right now the cp949 test includes gtest first, then the Qt printers support header, and only then "common/cp949.h", the header under test. The other test files do the same with their subject headers, "printing/report_form.h" and "documents/document.h". The convention I want, and probably the one the formatter's include ordering enforces, puts the main header first in its own block. That also shows that the header compiles on its own, without gtest or Qt helpers pulled in before it.

The other issues are purely about layout. The Case structs in RoundTripAndLengths and CutNeverSplitsASyllable are declared on one line. The case table's trailing comments were aligned by hand with extra spaces. The Refusal call in TextsAreNormalisedAndWhatCannotBeHeldIsFound wraps at a spot the formatter would not choose. I am not going to re-align these by hand. Hand alignment is exactly what drifts, so I will run the formatter and accept its output, even where it looks odd. For example, it packs short initialisers two per line in the cp949 case table and sets comments at wide columns in the first label-rule table. Matching the tool is the point, because then every later edit is formatter-stable.

The same pass has to cover the sibling test files too. These include the report form and document tests, plus a widget test whose Qt includes are out of alphabetical order (QCheckBox after QInputMethodQueryEvent). Otherwise the tree stays half-formatted. I also need to check that comments stay attached to the right case rows when lines get merged. In the cp949 table, the "CP949 extension" and "Hanja" comments must still follow their own entries.

Nothing here should change behaviour. The check is that every test keeps the same cases, expected values and messages, and still passes unchanged. Running the formatter a second time should produce no further edits.